The slice recorder tests have become long and repetitive. Almost every case hand-writes a loop that plays a run of samples and checks each one against an expected recording number. Several of them turn the float output back into an index by subtracting one, which ties them to how test values are encoded. Closely related behaviours are spread over separate tests, and the intent lives in comments rather than in failure messages. I want the same behaviours checked in a shorter, uniform way that still reports where a run first goes wrong, so the suite is easier to read and extend.

Right now each test that checks a played run follows the same pattern. It either fills a vector through the local `indexesPlayed` helper, which calls `recordAndPlay()` and subtracts one to get a recording number, or it calls `play()` in a loop. It then runs a second loop of `ASSERT_EQ` against an index formula. The subtraction assumes that a first-take value is its index plus one. `valueAt` already wraps `CountingRecorder::valueOf(index, 1)`, so comparing outputs to `valueAt(...)` directly is clearer and does not depend on that encoding. The bar-start test has the same issue, since it does `recordAndPlay() - 1` against an index.

Most expected runs are linear: a start index plus a step times t, where the step is 1, 2, -1 or -2. So I want the recorder to offer two things. One is `firstMismatch(count, expected, recording)`, which plays count outputs, recording meanwhile unless told not to, and returns the first t that differs, or -1. The other is `takeOne(start, step)`, which builds the expected function for the first take. `EXPECT_EQ(..., -1)` then reports the failing t by itself, and a streamed `<< slice` or similar names the case. I am putting these on `CountingRecorder` rather than keeping a file-local helper, because recording versus plain playing is recorder state. That makes `indexesPlayed` unnecessary, and the local `valueAt` shrinks to one line.

A few runs are not linear. The half-rate play after `setPitchSemitone(-12)` reads `kPreRoll + 1000 + t / 2`, so it gets its own lambda over `valueAt`. The silent reads before any recording use a constant zero lambda with recording off. The ring-wrap test also stays on `play()`, so recording has to be off there too. In the roll test, the eighth-roll check currently samples only two points. Instead I can require the whole first 2757 outputs to match, skip 500, and then check that the next output is `valueAt(kPreRoll + 500)`. That reaches the same output the old test sampled. The loop up to 5512 and the separate 5513 check merge into one loop bounded by `t <= 5513`.

Merging tests means carrying state across. The silence test and the direct-play test share a fresh recorder: after the silent reads, which do not record, I record 100 and expect the direct play to yield `takeOne(100, 1)` for 500 samples. That only holds if the earlier plays really recorded nothing, which is what `recording = false` guarantees. This version checks the right channel once at the end as `-valueAt(599)`, not on every sample. That is a narrower check, and I accept it knowingly. The reversed slice-zero case moves into the rate test after pitch was set to -12, so I must reset with `setPitchSemitone(0)` before playing it. The `setPitchFx(true, 3)` refusal moves up to just after the scratch curve is set. It returns false, and the first scratch output checked right after it still has to be the scratch value, so this also shows the refusal left the chosen curve in place.

The smaller cleanups are about failure output. The pan cases become a table of pan, left and right, looped with `<< pan`. The comments that explained intent ("a pitched-down live slice lags behind", "slice 0 stays forward", "the play of slice 2 went on", "forward for its first 42 %") become streamed messages so they show up on failure. I drop the semitone-zero rate check, since the other semitone checks and the reset already cover it.

What the tests must keep pinning down is unchanged. Reads are silent before recording. A direct play is the latest sample. Slices read the previous bar at their position and rate, and reversed slice zero plays backwards from `kPreRoll`. Tempo-change replays use the recorded ratio. Untouched table entries survive a new bar start. Rolls return to the play start. Pans, semitones and scratch keep their behaviour, bad inputs are refused, and positions wrap at the ring end. Each should fail with the first mismatching t and its case label.